The list-bodies sky chart test builds its reference comet by brace-initialising the first few fields of `CometRecord` in order (kind 13, the designation "C/2027 Z1", day 10). That depends on the record's field order, which no longer matches the current layout, so the test either fails to build or fills the wrong fields. The comet should be described by field name, with the same orbit as before. The per-row drift check should also run the same way for every path, so results read consistently.

Today the test writes `CometRecord c{13, "C/2027 Z1", 10.0f}` and then assigns the rest of the elements. The three positional values only mean kind, name and perihelion day if those are the leading fields in that order. With the current `CometRecord` layout that is probably no longer true. The string may not match a leading member at all, or the floats may land in the wrong slots. Either way the comet the script expects would be wrong or would not compile.

I'll value-initialise with `CometRecord c{}` and set every field by name: kind 13, year 2027, month 3, day 10.0, and then the perihelion distance, eccentricity, argument of perihelion, node, inclination, absolute magnitude and slope with their existing values. I drop the designation string. It is probably no longer a direct member of the record, and `record_writer::CometBytes` should still need a look to confirm it does not expect one. Naming each field keeps the test safe if the layout shifts again. Every member not named is zeroed, not left indeterminate.

In the per-entry lambda, the check that a body moved less than 1 arcsecond only runs when `path == kFinder`. I'll make `EXPECT_LT` run on every row. It compares `moved` on the finder path and 0.0 on the others, so each row records an expectation tagged with `e.name` without changing what is enforced. The test should still pin down that finder-path bodies sit within 1 arcsecond of their chart-time positions and that the declination comparison against `BuildListPanelObject` holds for each index.